Following a run only works once the player's recording file already has its full header. With the game now keeping every run in its state folder by default, a watcher will often start following a run that has only just begun, before the header is all written, and the replay cannot cope. Also, when the player quits or dies without the recording's end line being written, the watcher gets a plain "cut short" with no hint of why. Following should wait calmly for the run to begin, and say plainly when the player has left.

Today `upcoming` only ever calls `reader_.next(upcoming_)`, so the header must already have been read before the replay starts. While it waits for more, it polls the watcher's keys with `read_key_within` and shows a "waiting for key N" line. The settings will carry an optional `begin` callback for following a run whose header is still unwritten, and `header_pending_` starts true exactly when that callback is set. In that state I call `reader_.read_header(header_)` instead of `next`. On `ok` I clear the flag, hand the header to `settings_.begin` (which seeds the game and sets its language before the game asks for either) and loop again for the first record. `need_more` keeps polling, so Q still stops. The game can draw its first screens meanwhile because the title is the same for every seed and language. Both `upcoming` and `show_progress` need a "waiting for the run to begin" status line so that no key count is shown before there is a run.

I keep this inside the replay terminal rather than blocking in the program until the header exists. That way the watcher sees a screen and can quit with the same key handling as every other wait. A header read that ends in a status other than `ok` or `need_more` falls through as the upcoming status, the same as a record would, so existing problem handling probably covers it. That needs a check.

For the second need, the reader can report `writer_gone`. I add it to `ends_recording` and give it its own message in `read_key`: "the player left at key N", with `EXIT_CUT_SHORT`. It is checked before the general cut-short branch, and I should confirm that `finish` does not return, so that the general branch cannot overwrite the outcome. Tests should cover a file that gets its header only after following starts: `begin` is called once, before the first record, and the status line is right. They should also cover a writer that leaves mid-run and the outcome text and exit status that result.